Script playback strips every blank from each line, including the name in a SetListener line. A view named "Top Left" therefore can't be targeted from a script. Listener names should keep their blanks, while ordinary command lines still lose theirs.

Playback currently removes all whitespace from each line before routing it, which is what PlainLinesLoseEveryBlank expects. That is right for verbs and arguments, but it also applies to the name after SetListener:. A view lookup such as ?View:Top Left then probably asks findViewByName for "TopLeft" and misses the view. I want the line split first. When the verb is SetListener, the remainder goes through untouched. Every other line keeps the current stripping, so existing recorded scripts behave the same. I'll check whether recording writes names in a form that stays compatible with this.

The test should swap findViewByName through router.Seams() and record every name it is asked for. It then plays "SetListener:?View:Top Left" followed by "Zoom: 2". It should pin two things. The lookup must receive exactly "Top Left", with the blank inside kept. The following line must still be stripped and reach the chosen view as Zoom with argument "2".